The HMQ/DWQ table comparison tests trigger compiler warnings about an ambiguous `else` where a gtest expectation is the only statement under an `if`. The tests should build cleanly, with no warnings, so that real warnings stand out and warnings-as-errors builds still pass.

There are two places where an `if` guards a single gtest expectation with no braces. In `PresetNamesAndFixedBytesMatchTheTranscription`, an `EXPECT_EQ` on the preset name sits under `if (r.integer(0) != 51)`. In `StoredHideFlagsFollowTheTypeRules`, an `EXPECT_STREQ` on the empty name sits under `if (row.flags & ParamFlags::hidden)`. gtest's EXPECT macros expand internally to an if/else construct, so an unbraced outer `if` looks like a dangling-else case to the compiler and draws the "suggest explicit braces" warning. What the tests check is correct. Only how the compiler reads them is the problem.

The smallest fix is to put braces around each guarded expectation. This keeps the logic, the `<<` diagnostic messages and the preset-51 exclusion exactly as they are. Rewriting the conditions or turning off the warning would hide the problem or change the tests for no benefit. Other single-line guarded EXPECTs elsewhere in the file probably need the same treatment and should get a look. No new test is needed: the existing assertions must still pass unchanged, and the file must compile without warnings.